When the screen runs in English, or any translation longer than the Japanese, the text buttons on the main screen lose the ends of their words. This affects the speed buttons, Setup, View run, Record run, Exit and the encoder setup button. "Measure" is wider than 計測, for example. Every button caption should fit inside its button. A caption that is too long should be drawn in a smaller font, but no smaller than a readable minimum. The Japanese captions should keep the screen's normal font size. This also has to hold when the record button swaps between its start and stop captions.

Today PlaceControls lays out the controls, prepares the colour-string labels and attaches the momentary buttons. Nothing looks at whether a button's caption fits its width. The buttons use the screen's font, which is probably the same `Font(160, kGothic, false)` used elsewhere. A translated caption wider than the button is simply clipped at both ends. RefreshRunLook also swaps kRecordRun between 計測開始(F8) and 計測停止(F8) with setText, so a fit done once at layout time would not cover the other caption.

I'll add a CKarvoView::FitButtonText(id). It starts from that base font and measures the caption with QFontMetrics::horizontalAdvance against the button width minus a small margin, kButtonTextMargin, for the frame and some air. It shrinks the font step by step until the caption fits or the font reaches a floor. The font store may give fonts in pixels rather than points, where pointSizeF is not positive. In that case I step pixelSize down by 1 to a floor of 9. Otherwise I step the point size down by 0.5 to a floor of 7. Always starting from the base font means the Japanese captions keep their size, and a caption never grows past it. I prefer this to widening the buttons, because the screen's geometry is fixed by the artwork. Eliding would lose exactly the words the user needs. The function skips a null control or a button with no width yet. RefreshRunLook refits kRecordRun only once m_arranged is set, so it never measures before layout. PlaceControls fits all nine buttons at its end.

The picture buttons with words need English variants too. That is the art-language work happening alongside this. Tests should check that every button's text advance is within its width minus 6, in both languages. They should check that in Japanese the font size equals the speed group's font. In English, no button's font should exceed that size, and Measure's should be strictly smaller. Comparing sizes needs a helper that handles both points and pixels.